When another program rewrites a reminder's file in place and keeps the same time stamps, the app goes on acting on the copy it already shows. Completing, rescheduling or otherwise changing that reminder then writes the old title, time and notes back, and the other program's edit is lost. Its subtasks have the same problem. Every action should work on the reminder, and its subtasks, as the store holds them at that moment. If the file is gone, the action should fail with the store's own reason. The views should also treat such a rewrite as a new state of the reminder.

Today a row holds a ReminderItem that carries the reminder objects read when the list was built. Actions such as completion and the schedule menu take that item's reminder and save it. An edit made outside the app with an unchanged DTSTAMP or LAST-MODIFIED goes unnoticed, so the save writes stale fields over it. The item's equality compares the identifier, the stamp and the subtasks, so a rebuilt item for the rewritten file compares equal to the old one. Anything that uses equality to decide whether something changed will miss the rewrite.

I don't want to loosen that equality, because it probably also keeps the views from rebuilding rows that haven't really changed. Instead I'll add a separate check, ReminderItem::sameRevision, which asks whether two items hold the very same objects. A freshly built item for a rewritten file should then compare equal but not be the same revision. On the service side, currentItem(item) reads the reminder and each subtask again from the store, and currentReminder(reminder) does the same for a single reminder. When the file hasn't changed, these should return the identical objects so that nothing churns. The item the row holds must stay untouched, since it is what the view is showing.

The missing-file case needs care. If the store no longer has the reminder, eventStore().currentReminder gives nothing back. The service should then return the reminder it was passed, so the following save or remove fails and reports the store's reason instead of being quietly dropped. Subtasks also need reading afresh, not just the parent.

The completion controller, the menu actions and the search results then have to use the current state. The completion controller has to do this both at the click and after its delay. The search results have to pick up the app's own saves, including saves made through a detached copy. The test here should pin down several things. An unchanged file gives back the same reminder and subtask objects. A rewritten parent and subtask come back with the new titles while the original item keeps the old one. A rebuilt item is equal to the old one but not the same revision, and it is the same revision as itself. After the file is removed, the service returns the passed reminder while the store returns none.